A screen reader cannot use the form's fields well. A field's caption and number are not tied to its control, so Alt and the caption's marked letter do not reach it, and the control is not named by its caption. A screen reader is also not told the field's hint, whether an entry is required, or how its text fits the printout. Blind users need all of this to fill in the form.

The page base class only has static helpers for labels: NumberLabel builds a bare label from a number string, and nothing links it, or a caption taken from the field table, to the control it stands beside. Without a buddy, pressing Alt with the caption's marked letter goes nowhere. The control's accessible name also ends up empty, or it is the number or the value, which the new accessibility test flags as "a bare number as name" or "named by its value". I add FieldLabel and FieldNumber as const members, not statics, because they have to find the control by name on this page. FieldLabel takes the table's text by default and allows an override.

Describe sets the accessible description of a control. Description builds that text from the TField: the short hint, the required marker, and the print-fit line under the field. Every page that builds field labels then needs to switch to these helpers and call Describe for each field. The test should check for each focusable control that its name is usable and not repeated, that the label is related to the control, and that the description holds the hint and the required flag.